On a logarithmic axis, points whose value is zero or negative have no place on the scale, yet series still try to draw them. Lines run through them and they feed the axis range. Such points should be left undrawn, and lines should break at them, the same way they do for NaN and infinite values.

Right now a point's drawability is decided only by finiteness. TCustomSeries::IsFinitePoint and TFastLineSeries::BreaksLine check both values with IsFinitePoint, and nothing else. So on a logarithmic axis a zero or negative X or Y counts as a normal point, even though the axis cannot map it. I want one test on TChartSeries that both series kinds can call. It takes the values and checks them against FGetHorizAxis and FGetVertAxis. Each axis only counts when it is set and Logarithmic(). On such an axis the test rejects any value that is not greater than zero. Writing it as !(X > 0) also rejects NaN, though the finiteness check catches that anyway. I keep it separate from IsFinitePoint instead of folding the axis into that free function, because the function has no series context.

Callers AND this test with finiteness. The fast-line column search skips such breaks, so it has to bail out on log axes. The axis range scan should also ignore non-positive values. Tests should cover two things. First, a line on a log Y axis with a zero or negative value breaks at that point and draws nothing there. Second, with no log axis, zero and negative points still draw as before.